Two assertions in the WindowHook tests have expected-log lines that run past the project's column limit. The same overlong lines turn up elsewhere in the test sources. Running the formatter over the tests should give this file its standard layout, so formatting checks pass and no unrelated layout churn leaks into later diffs. Test behaviour must stay exactly the same.

In the test HooksShareOneControlHookAndRunLastAttachedFirst, the expected vector of log strings is already split over two lines. The break falls after "b after 1024", which pushes the first line past the width limit. In AHandledMessageStopsTheChainButDestroyAlwaysReachesTheControl, the vector expected after f.form.reset() sits on one long line. The layout looks like it was written by hand, not by the formatter. The other test files get the same reflow: long EXPECT_EQ arguments and table rows are rewrapped, and trailing comments are realigned.

I'll apply the formatter's wrapping and hand-edit nothing else. In the first test the break moves to after "control 1024", leaving "b after 1024" and "a after 1024" on the continuation line, aligned under the first string. In the second test the vector breaks after "stopper after 2". The strings and their order must not change, because the order is exactly what these tests check: last attached runs first, and a handled message stops the chain while destroy still reaches the control. So the check is that the token sequences are identical and the tests still pass.